The provisioning logic talks to readers through an interface called `Bench`. Its real implementation and the test fakes are named the same way. But "bench" already means something else in this project: the measurement harness that runs provisioning "on the bench" against the simulator. Reading that harness, it is hard to tell the test setup from the provisioning abstraction, as in `TimedBench` wrapping an `ops::Bench`. I want the reader-side interface, its implementation and its fakes to use one name that does not clash. Behaviour must not change, and the fakes should be reusable by both the unit tests and the measurement.

The `Provisioner` holds a reference `m_bench` to the abstract `Bench`. Through it, it does everything that touches a reader. `waitForReader` probes each line index and pauses after a miss. `setUp` reads the reader, and `change` calls `setId`, `setMode` and `setLineSettings`, then reads it back. `askAfterSetId` probes again a few times. `waitUntilGone` probes until `kMissesForGone` misses in a row, or until a reader with another serial answers. Every loop, and each step after setting the ID, also checks `interrupted()`. The logic is sound. The problem is only the name.

The word "bench" is carrying two meanings. The measurement code describes itself as provisioning on the bench with kt4500-sim. Inside it, it defines a `TimedBench` that decorates an `ops::Bench` and wraps an `ops::ReaderBench`. So one word names both the physical or benchmark setup and the port-level reader interface. `Station` describes the interface better: one port where readers are plugged in one after another. It does not collide with the benchmarking vocabulary. The word "bench" can stay in comments that really mean the physical setup, such as the measurement file's opening comment.

I'm doing a straight rename with no alias for the old name. A typedef or `using Bench = Station` would keep both words alive, and the clash is the whole complaint. The interface is internal, so there are no outside callers to protect. I'm also not changing the interface's shape. The same seven operations keep their signatures, so the concrete implementation and the fakes only change their names.

In this file, the constructor now takes a `Station &station` and the member becomes `m_station`. Every `m_bench.` call site switches over with no change to its condition or argument. That includes the interrupt checks placed before `setMode` and `setLineSettings`, the pause lengths (`kPauseAfterMissMs` versus `kProbePeriodMs`), and the comment about a late reply passing during the pause. The rename must not reorder any call, because the fakes count probes and pauses and record the order of calls.

Other places need to follow:
- The header's class, destructor, member, constructor declaration and opening comment.
- The concrete `ReaderBench` and its header `ops/provision_bench.h`, which become `ReaderStation` and `ops/provision_station.h`, along with every place that includes or constructs them.
- The test fakes. `FakeBench` in the provision test and `TimedBench` in the measurement code are both probably wanted in more than one place. I'll move them into a shared `fake_station.h` so the measurement can use `test::TimedStation` instead of its own private copy.

`TimedStation` has to keep its behaviour:
- It records each serial's first answer.
- Its `interrupted()` is true when the inner station is interrupted, when `giveUp` is set, or when the deadline has passed.
- It forwards every other call unchanged.

On testing, the existing provision tests over the fake station should pass as they are, apart from the names. They already cover the lost acknowledgement, the refused ID and mode, the silent reader after a new ID, the swap before and after setting the ID, and interrupts. I'll make sure the relocated fake keeps exactly the same call log strings ("read N", "id N", "mode", "line N") and the same probe and pause counts, since tests assert on them. The measurement figure should still build and stop at its deadline. Finally, a search for leftover `Bench` identifiers, as opposed to the word "bench" in prose, will confirm nothing was missed.